When unpacking ultrafast packed camera files, a pixel the readout order does not reach keeps a value left by an earlier image of the run. One-column ultrafast images come out wrong. Each image should be unscrambled on its own, and one-column files should be refused with a clear error.

Today `unscrambleUltrafast` works through `session.ultrafastTable`, a 64 x 64 table that lives in `CameraSession` for the whole run. The session's own comment admits that a cell the readout order leaves out keeps what an earlier image put there, so one image's output depends on the images before it. I make the table a zero-initialised local inside `unscrambleUltrafast` and drop the parameter. That removes the field from `CameraSession`, and `ultrafastSide` moves out of that header into the unpacking source. `readUltrafastImage` then only needs `obsmode`, not the session.

The readout order takes columns in pairs. With `naxis1` of 1 it would place half the values outside the image and leave half the image unwritten. So `checkPackedLayout` refuses ultrafast images with `naxis1 < 2`, next to the existing 64 x 64 size check, and the header comments state both limits. In `RefusedFilesWriteNothing`, a test case with a 1 x 8 ultrafast file should pin down that it writes nothing and that the message contains "columns in pairs".